The progress chart always speaks English, even when the program is shown in another language. Its series names, axis titles, screen-reader name and day labels on the time axis are fixed English text. Its numbers and dates ignore the pupil's language. A German pupil sees "Problems", "% right" and "Median seconds" next to a table that is otherwise in German, and day labels in English order. The chart should show its words and its dates and numbers in the chosen language. When no other language is chosen, it should look exactly as it does now, with the program's own English formatting.

Today ProgressChart builds everything from literal strings: the accessible name, the three QLineSeries names, the three value-axis titles, and the QDateTimeAxis format "MMM d". It never tells the QChart whether to localize numbers. Two of the value axes use "%d" as their label format. The chart lives in a separately loaded module, reached through the C entry point sumblitzMakeDaysChart, and makeDaysChart finds and calls that entry point by name. The window around the chart is being translated. So the chart is the part that stays English, and its table neighbour will no longer match it.

The words are the easy half. I turn each literal into tr(), so the strings land in the sb::ProgressChart context. The day format also goes through tr, with a disambiguation that tells translators it is a QDate pattern. That lets a language reorder day and month instead of only renaming them. The harder half is formatting. I want localized numbers and dates only when the pupil has picked a language. English should keep its present look. The chart module cannot see the program's own functions, such as shownLanguage(), so it cannot decide this on its own. The program's side has to decide and pass the answer in. I add a bool to the entry point and to the ProgressChart constructor, keep it in a member, and apply it with setLocalizeNumbers on each new QChart built in setDays. I considered letting the module read QLocale on its own. But an English program on a German machine would then start writing commas, and the condition has to match how the window formats its seconds.

The label format changes from "%d" to "%.0f". The axis values are doubles. "%.0f" writes whole numbers the same way while matching the value type. It probably also behaves more predictably once Qt Charts formats through the locale. The ranges do not change: 0 to 100 for percent, 0 to mostProblems for counts, and 0 to 110% of the slowest median for seconds. Only how the labels are written changes.

The signature change has to reach every place that relies on it together. That means the header declaration, the exported definition, and the Make function-pointer type in the loader, which now passes !shownLanguage().isEmpty(). A mismatch here would not be caught by the compiler, because the symbol is found at run time. So I must make sure the module and the program are rebuilt together. The NoChart fallback ignores the flag and needs no change. The new strings also have to reach the translation sources, and the loaded module's tr calls probably rely on the application's installed translator, which I should confirm.

A test should pin several things down. Constructing the chart with false and setting some days should keep the English series names, "MMM d", and unlocalized numbers. Constructing it with true under a German translation should give translated names and titles, the translated day format, and localizeNumbers set on the chart. The loader should pass true exactly when a language other than the program's own is shown.